The source is indented inconsistently. Some files use two-space bodies with one-space access specifiers. Others already use four-space bodies, flush access specifiers, and wider continuation lines. The whole tree should follow the single four-space style so diffs and reviews stop carrying whitespace noise.

Right now TSQLJoinKindRef's out-of-line members use two-space bodies: both assignment operators and Reset. Its class declaration puts `public:` and `private:` one space in. Elsewhere in the project the code is already four-space with flush specifiers, and the two styles clash. The cause is plain drift rather than a bug. The fix is to reindent, not to touch logic. Reset should keep its exact order: return early when NewKind equals Kind, then increment NewKind's RefCount, then exchange, then free the old node when its count reaches zero. The other two-space files get the same treatment, and so do continuation-indent and line-wrap differences in a few places.

I'd rather run the formatter across the tree than hand-edit each file, so the result is uniform and repeatable. Probably the formatter configuration needs a look to confirm it encodes four spaces and flush access specifiers. No behaviour changes, so no new test is needed beyond the existing suite still passing. The only risk is a formatter reflowing a string literal or a `// NOLINT` comment. I'd check those, and the expected-log vectors in the lifecycle tests, stay byte-identical in content.